A window the desktop does not show at all, because it is minimised or fully covered by other windows, still runs its display passes whenever something marks it dirty. That is wasted drawing. Such windows should skip drawing but keep their pending dirty area. When they can be seen again, they should draw right away so nothing stale appears.

Right now displayIfNeeded returns early only when m_dirtyPixels is empty or there is no m_content. Otherwise it clears the dirty rect, draws the content view, bumps m_displayCount and tells the presenter. The window cannot know it is out of sight. The presenter can, from SDL flags and X11 covering notices, so I'll give the window an out-of-sight state that the presenter sets. While that state is on, displayIfNeeded returns before it touches m_dirtyPixels, so the accumulated area survives. I won't clear or shrink the dirty rect on hide, because a partial redraw later would then miss areas.

The setter ignores a repeated value. When it turns off, it calls displayIfNeeded at once, so the window catches up without waiting for the next pass. display() may still need a look to see whether it should respect the flag too. On the presenter side, the flag has to be reset when a window is shown, and updateSight should drive it. Tests should check that no display pass runs while out of sight, and that exactly one catch-up pass covering the kept area runs on return.